The document checker's parser grows to fit long texts and keeps that memory. Today only the line checker notices this: after each line it compares the parser's capacity with the line's length and swaps in a fresh checker when one long line has inflated it. Any other caller of the document checker gets no such bound. Padding is also handled loosely, through a bare string view plus a separate padded entry point that trusts the caller. The wanted outcome is a document checker that releases grown memory by itself. Whether a text may be parsed in place should travel with the text, so every caller gets both for free.

Right now DocumentChecker offers check and check_padded on a std::string_view, with a kPadding constant whose meaning the caller has to honour. It also exposes capacity() so that LineChecker can decide, after each line, whether to throw the whole checker away. That decision rule sits in LineChecker::checked: replace when the capacity exceeds kInitialCapacity and also exceeds twice the line size. It is policy about the parser's memory, and it lives outside the class that owns the parser. Beyond the replacement itself, LineChecker has to hold its checker through a unique_ptr only so it can recreate it.

I move that rule into DocumentChecker. It remembers initial_capacity_ and max_depth_ and, after each check, runs keep_or_replace_parser on the text's size. When the capacity is above the initial one and more than twice the text, it rebuilds only the private Parser. capacity() goes away, so LineChecker can hold the checker by value. For padding, I fold the two entry points into one check taking a PaddedText, which carries the bytes and whether kPadding readable bytes follow them. The static_assert then refers to PaddedText::kPadding. An unpadded text still goes through simdjson's copying path. The alternative would be a "shrink" call that callers must remember to make. That would repeat the current problem, so I keep the policy inside.

There are edge cases to handle. LineChecker strips a byte order mark before checking, so it needs a PaddedText minus a prefix that keeps the padding claim; without_prefix covers that. The big-integer retry passes an owned string, which presumably converts to an unpadded PaddedText; that needs a look. A failed allocation status still short-circuits parsing. Tests should pin down that a long text followed by a short one leaves the capacity back at its initial value. Two texts of similar large size should keep the grown parser. Padded and unpadded texts should give identical results.